Adding a new window to the window loader is error-prone. The fact that a window is built is recorded in three separate places: the shared entry table, a hand-kept list of compile-time checks in the loader, and the entry's own body. Each unbuilt entry also types its trace procedure name by hand, so that name can drift from the entry it belongs to. I want the table to be the single place that says which form an entry opens. The build should fail whenever an entry's body and its table row disagree, and trace lines and behaviour should stay exactly as they are today.

Today the loader starts with a block of static_asserts that repeats, entry by entry, what the shared table already says: ShowLogInWindow is available and the other fourteen are not. Each unbuilt entry calls a private NotBuilt with a hand-typed string such as "IWindowLoader_ShowFamilyWindow()". That method runs Guard and returns -1. ShowLogInWindow is written out in full. It wraps everything in Guard with -1 as the fallback, makes a LogInForm, gives it shared_from_this(), and calls ShowWhenReady. That helper checks UpdateForm against ShowWhen and runs the form through ModalRunner. The entry returns ID() only when Response() is 1.

The table row is a bare bool, and nothing links it to the entry's body. Suppose someone builds a form and writes the entry but forgets to flip the row. The main program keeps the command disabled, and the only thing that catches it at build time is the hand-written assert list, provided someone updated that too. The same goes for the procedure strings: nothing forces a string to match its entry.

My plan is to change the row from a bool to the name of the form it opens, with an empty string while no form exists. IsWindowAvailable then becomes "form not empty", and a new WindowEntryForm lookup exposes the name. The loader's bodies become templates keyed by the entry name. NotBuilt<"ShowX"> refuses to compile if the row names a form. OpenEntry<"ShowX", Form> refuses to compile unless the row names that form. Each body then carries its own check, and the central assert list can go. I considered keeping the list and merely tidying it, but it would still be a second copy of the table that someone has to remember to edit. Tying the check to the body is what turns a missed edit into a build failure. The trace procedure name should be built from the entry string. The current format is "IWindowLoader_" plus the entry plus "()", and I need to reproduce it exactly so that existing trace expectations still match. To compare Form against the row, I need a compile-time name for each form type, and I have to see how LogInForm can provide one.

OpenEntry has to keep the current login flow intact. That means a Guard fallback of -1, the loader handed to the form, and ShowWhen::ZeroOrMore refusing only when UpdateForm is below zero. MoreThanZero must keep refusing at zero as well. The form must be shown modally and destroyed afterwards. A setup callback covers forms that need arguments before filling; login needs none. A result callback, IdWhenConfirmed, preserves the rule that the ID is returned only when Response() is 1. The ShowWhen enum, the NotBuilt and ShowWhenReady declarations, and the FormBase forward declaration all leave the class header and move into a new LoaderEntry.h. The header comment should point readers there.

The table header comment needs updating to describe the new contract. The loader test currently reads info.available, so it has to call IsWindowAvailable(info.entry) instead. While I'm in the test support, an optional AMB_SHOTS_DIR screenshot save in ModalScript would let the windows be inspected without a display. It does nothing when the variable is unset.

The test that matters is the existing loop over every entry. It checks that the modal script runs exactly once for available entries and never for the rest. It checks that a cancelled window and an unbuilt entry both return -1. It checks that each entry writes exactly one trace line carrying its own entry name. If that loop still passes, the behaviour is unchanged. The compile-time checks guard themselves, because any mismatch stops the build.